Several editor forms each carry their own private copy of the same small helper that turns UTF-8 string literals into Qt strings. They also use identical generic names for their private constants: caption, "no competition" message, file filter, column titles. The duplication is needless, and the clashing names probably break any build that compiles these sources together in one unit. I want one shared helper that every form uses, and constant names that are distinct per form. All visible Greek text, dialog filters and messages must look exactly as they do today.

Right now the save-matches form has an anonymous namespace holding `kCaption`, `kNoCompetition`, `kFilter`, `kColumns`, and a local `Text(const char *)` that returns `QString::fromUtf8(utf8)`. The auto-update form, the update-type form and the convert dialog each define the same `Text` function the same way. The auto-update form also reuses `kCaption`, `kNoCompetition` and `kFilter` for its own strings. Every Greek button label, label, window title, name filter and warning message in these forms goes through that local `Text`.

Inside separate translation units this is legal, because each anonymous namespace is private to its file. The trouble starts when files are merged. If the build concatenates sources, as a unity build does, the anonymous namespaces join into one. Then `Text`, `kCaption`, `kFilter` and `kNoCompetition` are each defined more than once and compilation fails. Apart from that, four identical one-line converters is plain duplication, and a fifth form would probably copy it again.

The fix has two halves. The helper moves into a shared header, `editors/ui/utf8_text.h`, as `Utf8Text` in the `tav::editors` namespace. I'm not wrapping every literal in `QStringLiteral`. These are plain `const char` arrays passed around by pointer, for example to the update-type form's `Group` and to the auto-update form's caption-label helper, so a runtime conversion function fits them better. The constants get a per-form prefix: `kAgvnSave…` here, `kAutoEnhm…` and `kEnhmType…` elsewhere. I only rename names that are actually generic and shared. `kFrom`, `kLength`, `kFormat`, `kNoCategory` and similar stay as they are, though it is worth a check whether any of them collides with another file. The auto-update form's `Caption` function also clashes in spirit with caption constants, so it becomes `CaptionLabel`, and its `kDropRows` gets the prefix too.

This file already has `using namespace tav::editors`, so the call sites can use `Utf8Text` unqualified. The convert dialog has no such directive, so it needs a using-declaration for `Utf8Text`. The remaining file-local helpers here, `Goals` and `PlainFileName`, keep their names. Whether either name appears in another editor file's anonymous namespace still needs a look before I can call the merged build clean.

On behaviour, nothing should change as long as `Utf8Text` does the same `QString::fromUtf8` conversion. The column count still comes from `std::size` of the renamed array, so all six headers survive. The "no competition" warning still goes through `MessageDlg` with `mtWarning` and only OK. The save dialog's name filter and default "txt" suffix are untouched. The edge to watch is the encoding of the literals: the header must not depend on the source files' execution character set differently than before. Some lines also get reflowed in the process, and I need to keep them reading cleanly.

For verification, the main check is that the affected sources compile both separately and together in a single unit without redefinition errors. A small test of `Utf8Text` should pin down that a multi-byte Greek literal round-trips to the expected `QString` and that an empty string stays empty. Constructing the save-matches form and reading back its window title and the six header labels would confirm the visible text is unchanged.